We can only run a program and wait to collect its output. Some features need to launch a program that keeps running after we exit and is never our child. The launch should also report whether the program actually started. Relatedly, when checking whether such a program is running, we need to find the processes that run exactly one executable, not every program inside its bundle.

Today ProgramRun::output forks, runs the program, and waits for it to finish. Nothing starts a program and leaves it running. A plain fork and exec would make it our child: it would share our session and need reaping. So I fork a middle process that forks again and exits at once. The grandchild is reparented away from us, calls setsid, points stdin at /dev/null and execs. Stdout and stderr stay inherited. The caller may have threads, so argv is built before the fork and only async-signal-safe calls run afterwards. I use execve with the given path rather than a PATH search. An empty list, an empty first argument, or a name with no '/' returns false.

To learn whether exec succeeded, I open a pipe with O_CLOEXEC. A failed exec, or a failed second fork, writes errno into it. The parent must close its write end before reading, or the read never sees EOF. After reaping the middle process, I read with EINTR retries. Zero bytes means every write end closed without data, so the program runs. Data or an error means it did not.

In AppProcesses I move the readlink of /proc/<pid>/exe, including stripping " (deleted)", out of ofBundle into executableOf. Both ofBundle and the new ofExecutable, an exact-path match, then use it. Tests should pin that a missing path and a bare name return false. A real program should return true, not be our child, and run in its own session.